The check for whether a chosen path is a supported music file lives inline in the Open button handler, so it cannot be reused. Other ways of adding files should apply the same case-insensitive test, so a single path-level check is wanted.

Today `OpenButtonClick` extracts each path's extension, upper-cases it with `rtl::AsciiUpperCase`, and passes it to `IsMusicFile`. That function's documented contract is an already upper-cased extension matched exactly against `MusicExtensions`, so every caller has to repeat the same two steps. I'll add a path-level helper, declared in the header next to `IsMusicFile`, and have the Open handler call it. I won't make `IsMusicFile` upper-case its own input, because that would change a stated contract other callers may rely on.

The helper should accept any case, so ".mid" and ".MiD" match. A path with no extension, or a dot only in a directory name, should be rejected, assuming `ExtractFileExt` returns just the final extension. Tests should cover these cases. Files arriving through hand-over now go through `TakeFile`, which adds without filtering; whether it should filter still needs a look.